When a typed-value cell holding a name or alias such as "12-Spot", "7-Par 64" or "60 / C4" is opened and then closed without typing, the text is rewritten to the bare number ("12", "60"). That silently loses the alias. An editor closed untouched should leave the cell exactly as it was. The editor should also show the cell's text as it stands, and typing should replace the whole value, as in a spreadsheet.

For columns that take typed values, `CombinedDelegate` relies on the default `QStyledItemDelegate::setEditorData`. It has its own `setModelData`: it asks `typedVerdict` to check the combo's `currentText()` and writes `verdict->text` whenever the verdict is accepted and that differs from the cell's EditRole text. An alias cell probably opens on the item for its number. On close, that item's text passes the check and is normalised to the number, which differs from "12-Spot", so the number is written even though the user typed nothing.

I'll override `setEditorData` for editable combos only; other editors keep the base behaviour. It puts the cell's text in the edit line, moves to the item of exactly that text if one exists, and selects the whole line so the first key replaces it. In `setModelData`, if the combo's current text still equals the cell's text, I return before writing. I won't teach the verdict to recognise aliases, because any text the user did type should still be normalised. The refusal path (`typedValueRefused`) keeps working for text that was typed.

The tests that open a named cell and close it must now expect the alias to survive, while plain numbers stay as they are. The typing tests should drive the keys into the combo's line edit, not rely on whichever widget has focus.